Three questions in the bank have been reworded but keep their stored answer keys, because answer histories rely on them. Their figures still show the old questions. Question 22's figure shows a second line m and the triangle it forms with the axes. The question is now about a point Q, its reflection P in line k, and triangle OPQ. Question 282 now shades the region between the square |x| + |y| ≤ 4 and its inscribed circle. Question 191 now asks about H, where the two altitudes cross, not a length h. Each figure should show what its question describes.

Today `perpendicularLines` draws line k (y = −x + 3) and a solid line m (y = x + 3), labelled "m". It shades the triangle with corners (−3, 0), (0, 3) and the origin, and marks only (−2, 5), (4, −1) and (3, 6). The reworded question 22 takes Q = (3, 6) and reflects it in k. Over x + y = 3 the reflection maps (x, y) to (3 − y, 3 − x), so P = (−3, 0). The segment PQ lies on y = x + 3, and its midpoint (0, 3) sits on k. So the old line m is still geometrically correct, but its role changes: it is now the perpendicular through Q and P.

For question 22 I will draw that perpendicular dashed with the existing `dashed` helper and drop the "m" label so it no longer reads as a named line. I will move the shaded triangle to O, P, Q. I will add discs at P and at the midpoint (0, 3), relabel the point "Q (3, 6)", and place italic P and O labels. The longer Q label needs a slightly larger offset so it still clears the disc.

For question 282, the line x + y = 4 is 4/√2 = 2√2 from the origin, so the inscribed circle is x² + y² = 8, with radius 2√2 times `p.unit`. The simplest way to shade only the region between the square and the circle is by paint order. I fill the diamond with `kShade`, paint a white disc over it, then draw the axes, the diamond outline and the circle outline with `pen.ring`. The axes must come after the white disc or the disc would erase them through the middle. Computing the radius needs `std::sqrt`, so I should check that `<cmath>` is available in this file.

For question 191, the label "h" beside the altitude from B no longer matches anything in the question, so I will remove it. The triangle has sides 10, 10 and 12, so the altitude from A to the base is 8. Its orthocentre sits (half base)² / height = 36 / 8 = 4.5 above the base, on the axis of symmetry. That places H at `at(6, 4.5)`, assuming the existing `at` mapping puts the base on y = 0 with the apex above x = 6. The "12" label at `at(6, 0)` suggests this, but I will confirm it against the rest of the function. I will mark H with a small disc and an italic label offset away from the crossing lines.

The figures only follow the questions, and the wording lives in the question data, which is edited separately. Alongside this, the validator gains a check that every explanation contains "The answer is X." and that each named letter matches the stored key. That check catches a reworded question whose worked solution drifts away from its key. The figures have no automatic check of that kind. To verify them I will render each one and compare it to the wording. In question 22 the shaded triangle should run through P, Q and O, and the dashed line should pass through both points. In question 282 the shading should stop at the circle. In question 191, H should fall where the two altitudes meet, not merely near them.